Writing output to a path that already holds a device, FIFO or socket goes wrong today. The atomic write renames its temporary file over the node and replaces it, so run as root against /dev/null it swaps the device for a plain file. Such targets should be refused with a clear message and left untouched. Separately, the temporary file names should let a later command tell a killed writer's leftover apart from a file another process is still writing.

Right now write_file_atomic stats the target and rejects only a directory, with EISDIR. Every other kind of node falls through to mkstemp, a temporary file beside the target, and a rename over it. rename replaces whatever node sits at the destination, so a character device, FIFO or socket gets silently swapped for a regular file. Writing through the node in place is not what this function is for, so I refuse instead: when stat succeeds and S_ISREG is false, I throw a Failure naming the path via display_path. Because stat follows symlinks, a link to a device is refused too, and the directory case still gives EISDIR as before. The message text goes in a function declared in the header, so that check_output_path, which already rejects directories early, can do the same check and say the same words before any work starts.

I'm also putting getpid() into the temporary name ahead of the XXXXXX, which is probably what a cleanup pass needs to decide whether a leftover's writer is still alive. Tests should cover a FIFO target in both paths, expecting the failure and the FIFO still in place with no temp file left beside it, and should check that a regular file is still replaced atomically.